When a fatal alert fires, the stack crawl report goes into whatever folder happens to be current. That folder may be read-only or shared, and two programs running at once can overwrite each other's reports. The stack crawl should go beside this run's log, like the memory report. A fatal exit from an alert should also run whatever last-moment cleanup the program has arranged, rather than ending the process abruptly.

Right now append_stack_crawl opens the bare name "stack_crawl.txt" in append mode, so its location depends on the current directory. The memory report is moving to UTL_report_path, which builds the path from the log's folder plus the tag the log's name carries (empty, or "-" and the process id while another program writes the usual log). The stack crawl should use the same helper so the two reports stay together and keep apart between programs. When no report place is set, the path is empty, and I skip writing the crawl, just as fopen failing already returns early. Falling back to the current folder would bring back the very problem I am fixing.

end_process currently calls std::_Exit(1) directly. Since the alert module now routes fatal exits through ZARIRU_fatal_exit, which runs the installed hook once before _Exit, I call that here too. The alert test should move to "/" and set the report place, then check that stack_crawl.txt lands in the test folder.